The About dialog loads its pictures from img/ relative to the working directory. When the program starts from any other folder, the pictures go missing. It should find them in the program's own data folder, the same way the rest of the program finds its data files.

Today LoadPicture in the About dialog builds "img/" plus the name and hands it to wxBitmap with wxBITMAP_TYPE_ANY. That is a relative path, so it resolves against the working directory. Someone who launches the program from a menu or another shell folder gets a dialog with no pictures. The same mistake sits in the general image loader, the catalog lookup prefix and the icon bundle. Those are all moving to the shared DataFilePath helper, which is also used to locate the shipped conf/conf.xml. The About dialog should use that helper too rather than carry its own resolution logic.

The fix is small. I include config/DataFiles.h, wrap the "img/" plus name string in DataFilePath, and keep wxBITMAP_TYPE_ANY so the file type is still taken from the file itself. I also update the comment so it no longer mentions the working directory. A missing file still gives an invalid bitmap, as before. Any test should point the data directory somewhere known, probably through SetDataDir as the CLI tests do, and check that the picture loads from there and not from the working directory.